Finding one variable by name in a large project is slow on first use. Keys compare equal after canonical normalisation, so an exact-text lookup could miss a key stored in a different but equivalent spelling. The store therefore has to read every key of the project to find one. I want the store to find a key by exact text through an index whenever the set of equal spellings is small enough to list. It should fall back to reading the keys only when that set is too large to list.

Today, key comparison goes through comparableKey and sameKey. A plain key (ASCII, or bytes that are not valid UTF-8) is compared as raw bytes. Any other key is NFC-normalised first. That means an exact SQL match on the stored text is only correct if I can list every spelling whose comparableKey is the same as the key's. I want a NameMatching function that returns that list, or returns nothing when the list cannot be named.

Bytes that are not valid UTF-8 are never normalised, so their only spelling is themselves. A non-ASCII UTF-8 key like "CAFé" has many equivalent spellings, so I return none. For ASCII, a few non-ASCII code points canonically decompose to a single ASCII character: U+212A for K, U+037E for ;, and U+1FEF for `. Each occurrence of those three characters doubles the number of spellings. I cap this at six occurrences (64 spellings). At seven or more I return nullopt and the caller reads the keys instead. I build the list by walking the key once and branching at each of the three characters. The all-ASCII spelling always comes first.

The header needs <vector>. The store side needs a (owner, key) index and an owner-scoped text lookup, and that part still needs wiring in the store. The tests should pin down the exact lists for several keys and check that every spelling compares equal to the key. They should check nullopt for "CAFé" and for seven Ks, and a size of 64 for six. They should also sweep every code point above 0x7F, skipping surrogates, and assert that any code point whose NFC form is ASCII is a single character and appears among that character's spellings. That sweep proves the table of three is complete.